The plugin editor spends too much CPU while idle or metering. Each meter tick or small bar update repaints the whole window background, including the vintage grain and the gradient, and redraws the header. The route bar repaints in full whenever a module's heat level changes. Every knob polls the macro engine on a timer even when no macro leg targets it. I want the editor to draw the same image it draws today, with far less work in steady state. Knobs still need to pick up macro assignments as soon as they change.

Right now the editor's paint fills the whole window on every call. In vintage mode that means a darkened base, a grain image from PanelFinish, and a white-to-black gradient. After that it always goes on to lay out and draw the logo and header. Most repaints come from a meter or a bar below the header, so almost all of that work is thrown away. I plan to move the background into a kept image that WindowBackdrop::draw blits. After the blit I check clipRegionIntersects against the header strip, using the larger of headerHeight and 46, and return early when the clip misses it. The module tiles sit on that same backdrop. I'll call setOnWindowBackdrop(true) on each tile so it can go opaque and cache a plate keyed on the window size and its own position. The window then doesn't have to paint underneath the tiles.

Route bar heat is the second cost. In refresh, a change in either solo or heatBits repaints the whole bar, and heat moves all the time. I'll keep the full repaint for solo changes only. A heat-only change goes through routeBar.setHeat. That method compares the old and new heat step per module and repaints only the dots that changed, unless a drag is in progress. The bar's paint skips chips whose area misses the clip. One detail matters here: heatBits still has to be written on the solo path. Otherwise setHeat would later diff against stale bits.

Knob timers are the third cost. Every Knob with a macro host and a parameter starts a timer in its constructor. The fix is to start it only when MacroReading says the knob is mapped, and to stop it once nothing is mapped, modulated or indexed. That creates a gap: a knob that has gone to rest never learns it was just assigned. I considered having each knob subscribe to the macro engine. But the editor already polls on its own timer, so it can watch the table itself. macroTableMoved compares the leg count, clamped to 0..maxLegs, and each leg's target pointer against stored copies, then updates those copies. seenLegCount starts at -1 so the first refresh counts as moved and every knob gets checked once. When the table has moved, I walk the component tree recursively and call macroTableChanged on every Knob. Knobs are nested inside panels, so a flat child loop would miss them. The std::function recursion is simple enough. The knob handles that call by running one timerCallback, which clears a stale display after an unmapping, and restarts its timer if it is now mapped.

Edge cases: a table with legs removed has its tail slots set to nullptr, so a shrink registers as a move. A change that only touches depth, with targets untouched, won't wake anyone. That should be fine, since mapped knobs are already running their timers. I still need to check that MacroEngine::current() is cheap to read from the message thread.

The EdgeMeter gets a similar treatment. Its stroked outlines are cached per size and scale, and the label and over indicator are skipped when the clip misses them. The header needs seenLegTargets, seenLegCount and the macroTableMoved declaration.

For tests, I'd pin down these points. The editor's painted image is unchanged in both ramp styles. A heat change with no solo change repaints only the affected dot rects. A knob that starts unmapped gets its timer started once a leg targets it and stopped after the leg goes away. The first refresh wakes every knob.